Appearance profiles can be added or replaced, but not renamed or deleted. The Profiles menu item only prints them to the report. Users need a real way to manage profiles. Renaming or deleting one must carry every type and task that uses it along, so no choice is left pointing at a name that no longer exists.

Today `ProfileSet` offers `Replace`, `Put` and the choose calls. Editing a profile's name with `Put` would only add a second profile and leave every type choice and task choice on the old name. I am adding `Rename`. It refuses an empty name, one over `AppearanceProfile::kNameMax`, or any name `Find` already knows, which also covers renaming a profile to its own name. It refuses a `from` that names no profile. When it succeeds, it rewrites the matching entries in both `typeChoices_` and `taskChoices_`.

`Remove` builds the kept list and goes back through `Replace`. It does not patch the choices by hand. I'm assuming `Replace` already makes tasks fall back to their type's profile and types fall back to the default's name, but that needs a look. `TasksChoosing` lets the dialog warn before a profile in use goes away, and new alert IDs back that up. A defaulted `operator==` lets the dialog tell whether anything changed, so the menu handler can refill the palette. Tests should check that a rename carries type and task choices with it. They should check that each refused rename leaves the set equal to before. They should also check the fallback after a removal, and that `TasksChoosing` counts only tasks' own choices.